The shared SQL text helpers can quote string literals but have nothing for identifiers. So code that needs a double-quoted name, such as the ATTACH of a catalog schema, builds the quoting inline by hand. Any name quoted this way should come out the same, with embedded double quotes doubled, from one shared place.

Today the header offers `sqlQuote`, which puts text in single quotes and doubles each single quote inside. When the session opens SQLite, it attaches each catalog schema other than TEMP. For that it hand-builds a double-quoted name with a loop that doubles embedded `"`. That logic is duplicated where it is needed, and it is easy to get wrong: the current loop opens the quote with a one-character string but closes it with a separate `"\""` appended after the concatenation. The column-fit triggers that are coming will probably need to quote table and column names as well.

I'll declare `sqlIdentifier` next to `sqlQuote`. Both rest on one private helper parameterised by the quote character, so the two cannot drift apart. I'll also update the header comment to mention identifiers. The session's ATTACH then calls `sqlIdentifier(schema.name)`. Tests should pin down an empty name, a name containing `"`, and a name containing `'`, which must stay undoubled.